A 2xx answer from something standing in front of the blob service, such as a gateway or captive portal, is currently treated as a real success. A delete then looks done, and a portal's HTML page can come back as blob data. A success should count only when it carries the service's request id. Otherwise the call should fail clearly.

Today the request executor trusts any non-failing status. The output check asks only the request whether it accepts the response. Once the status is not unsuccessful, the bytes flow to the caller and the call reports success. Every real answer from the service carries an x-ms-request-id header, and a portal's answer does not, so checking for that header is the cheapest reliable test. I gate both points on it. In the output check, so no portal body reaches the caller's stream. After the attempt, so a success without the id becomes a not_service error whose code is the status and whose message names the header and the Content-Type. Looking at Content-Type instead would misjudge legitimate responses.

This breaks existing tests whose fault-proxy rules fake a 200 without the header. That covers the data-lake delete rule and the damaged Content-MD5 HEAD rule here, plus a listing rule elsewhere. Each needs an x-ms-request-id added. A new test should drive DELETE, GET, HEAD and list through a portal-style 200. Each should get not_service with code "200" and nothing downloaded, and a plain download afterwards should still succeed.